Every message box goes through ShowMessage, but a box can only offer the standard buttons with Qt's default captions. The program needs some boxes, such as the question about unsaved definition edits, to show its own Polish captions like "Nie zapisuj". Tests must be able to see those captions too.

Right now a TOrvel_MessageRequest carries a caption, a text, a set of StandardButtons and a DefaultButton. So a box can only have the stock buttons, labelled in whatever language Qt chooses. The add-parameter flow is about to ask whether to save definition edits, and that box needs its own wording on the buttons. It has to stay a request that a test handler can inspect and answer without blocking, so I don't want to build a custom QMessageBox at the call site and bypass ShowMessage. I'll give the request a list of pairs, each one a standard button and its caption. The answer is still a StandardButton, which keeps handlers and recorders unchanged. A list fits better than a map because only a few buttons get overrides and the order doesn't matter. It also defaults to empty, so existing callers keep the Qt captions.

The real display path probably needs to call setText on each listed button after the box is created. A button named in the list but not in Buttons should probably just be skipped. That code still needs a look. A test should check that the recorded request carries the caption for the expected button, and that the handler's choice comes back as the matching StandardButton.